In the results tab, a child's daily chart always shows every exercise lumped together. A teacher looking at one child cannot see how that child did day by day on one particular exercise from the menu. I want a way to pick a single exercise, or all of them, for that chart, so teachers can follow progress on one exercise without going through the tables.

Right now showChild builds the DailyChart from results.days and analysis_->period() for the selected child, and clears the chart when there is no child. Nothing lets the user narrow it down. ChildResults probably already holds per-exercise daily data in exerciseDays. I still need to check that it is a map keyed by exercise name and that its keys match ResultsAnalysis::menuExercises(). If it is, the fix belongs only in the view. I add a combo box above the chart with the label "&Esercizio del grafico:" and make it the label's buddy so the mnemonic works. The first entry, "tutti gli esercizi", has empty data, and each menu exercise after it has its name as data. The combo's activated signal connects straight to showChild, so the chart and the rest of the child detail redraw together. I don't add a separate refresh path that could drift out of sync with them.

Only the chart reads the choice. The month and day maps keep their current inputs. An empty data value falls back to results.days. For an exercise the child never did, value() returns an empty day list, so the chart draws empty instead of failing. The choice is not reset when the child changes, which seems right for comparing children on the same exercise. The header needs a chartExercise_ member. A test should check that the "tutti" entry gives the same chart as before, that picking an exercise charts exactly that exercise's days, and that an exercise with no data gives an empty chart.